The framework lock only reports a running total of how long it has been held. That shows overall contention, but it cannot reveal a single long stall. We want the lock to also report the longest single outermost hold seen so far, and to let callers clear that figure at any time. Holds that are nested inside an outer hold should not count on their own.

Right now `Unlock` decrements `depth_`. When the depth reaches zero, it measures the time since `outermostSince_`, adds it to `totalHeldNs_` with a relaxed `fetch_add`, clears `owner_`, and releases the mutex. So the only thing exposed through `TotalHeldTime` is an aggregate. I want a second atomic, `longestHeldNs_`, updated in the same zero-depth branch. That ties the maximum to outermost holds only, which is the same rule the total already follows. I'll compute the nanosecond count once and reuse it for both updates.

Only the owner reaches that branch, so a plain store would seem enough. But a reset can come from any other thread. A load-compare-store could then overwrite a fresh reset with a stale larger value, or lose the new maximum. A compare-exchange loop that retries while `heldNs` exceeds the current value avoids both problems. Relaxed ordering is enough because this is a statistic, like the total. I'll add a getter and a reset that stores zero, and declare both plus the member in the header.

The test should check three things. After a hold of 40 ms or more, the longest hold is at least 40 ms and no larger than the total measured. A short lock and unlock afterwards does not lower it. After a reset, it drops below 40 ms.